The edit pool takes a page fault on every fresh page of a slab as blocks are carved from it, which is slow when many lines are loaded or edited. Pages should become resident a stretch ahead of use, the way loaded-line blocks already do.

LoadedLines::Blocks::MakeResident already keeps pages resident ahead of its cursor. It rounds the distance from m_resident to m_at, plus a step, up to whole pages. It clamps that to m_end, calls plat::MakePagesResident on the range and advances m_resident. The edit pool's slabs come from plat::AllocZeroedPages and fault in one page at a time, and a fault per page costs more than that page's share of one bigger call. Rather than copy the rounding arithmetic into the pool, I'll move it into the platform file as one helper. It takes the resident pointer by reference, plus the cursor, the end and the step, and both callers use it.

The old code took its page size from kLoadedPage. The helper reads sysconf(_SC_PAGESIZE) once into a static, so it no longer relies on a caller's constant. The pool gets a resident pointer per Cursor, set to the slab base in NewSlab, and a fixed step. The helper must return early when at is not past resident or resident has reached end. The round-up must also be clamped so it never passes end, since a slab's tail need not reach a whole step.

Tests should check that resident never moves past end and only advances in whole pages until it hits end. They should also check that repeated calls with an unchanged cursor do nothing.